When a host application closes its own window while an effect's panel is still embedded in it, the effect's extension process dies, and the host treats that as a crash of the effect. Closing the host window first is ordinary shutdown behaviour. The extension should survive it: after the panel is removed, the unit must still answer view requests and must not be invalidated.

The panel window is created as a child of a window the host owns. When the host destroys that parent, any later X request about the panel's window fails. This includes the cleanup that runs in removeFromParentWindow. Xlib's default error handler prints the error and exits the process, so the extension terminates and the host sees the unit become invalidated. In PanelViewHost::embed the DGL::Application is created lazily and no error handler is ever installed, so every such failure is fatal.

The fix I'd choose is to install a process-wide handler with XSetErrorHandler. It writes a one-line note to stderr with the error code and request code, then returns 0 so that execution continues. I'd install it once, right before the first DGL::Application is made, because that is the first point where this process talks to X for a panel. Tracking whether the parent is still alive before each call would leave a race, since the host can destroy its window at any moment. Trapping errors around single calls would mean touching everything inside the DGL window code.

The test creates a parent window on a private Xvfb display, embeds the panel, destroys the parent, and then removes the panel. It must pin down that a fresh requestView still succeeds and that isInvalidated() stays false. A short wait before removing the panel and before the fresh request gives the errors time to come back.